A check-in through the store now writes three things in one transaction: the check-in record, the raised 已用 on the paying recharge, and a ledger entry in 变更记录. The Postgres check-in benchmark still compares it against a bare transaction of only the first two changes. That makes the store look slower than bare SQL when it is only doing more work. The bare side should make the same three changes, so the comparison measures overhead and not extra writes.

BM_Pg_CheckIn times a store check-in and beside it a bare transaction. The bare transaction inserts into qinghe."打卡" with the next id after max(id), bumps "已用" on the recharge by id, and commits. The store's check_in_once has become one statement that also inserts into the ledger table, with time, desk, action, number, name, subject, −1 hours, the remaining balance, and the ids of both records. So the bare path is missing a whole insert plus its max(id) scan, and the comparison is skewed. The SQLite bare_joint_commit is also gaining a second attached file for the ledger, so the Postgres benchmark should match that.

I'll add one more bare.run before COMMIT: an INSERT … SELECT into qinghe."变更记录" that takes coalesce(max(id),0)+1. It uses desk '前台' and action '打卡', the student's number, name and subject, −1 for 课时, and the recharge_id for 充值记录. It is the same shape as the existing check-in insert, and it keeps the id-taking cost comparable to the store's. I won't compute the real balance or check-in id in the bare side. Constants (9 and 0) are enough, because the row's content doesn't change the cost much, and a subquery for the balance would add reads the point doesn't need. The existing success check (the outcome is CheckedIn and ok is true) covers the new step, since it is chained with &&. The header comment must say three changes now. Each iteration still uses its own day, so runs don't collide.